Generation 11 controllers are not served today. The recogniser reports them as known but without a definition, so no controller object is built and the program cannot start or play back with generation 11. Their settings image has no stored error list, and the image code assumes a fixed 40-byte one. Generation 11, including the shorter board-2 variant, should be supported and become the newest generation.

At present AddInformationArea always registers a 40-byte range at sections.errorList for parameter 80. Gen2SettingsImage::FillDefaults always fills 40 bytes there with 0xFF and writes a stored error 4 at the start. Both hard-code that 40, and the only hint in ImageSections is a comment on errorList. Generation 11 reuses the generation-8 layout but has no error list. So I am adding an errorListSize to ImageSections that defaults to 40 and is 0 when the image has no list. Both places will read that size. When it is zero they skip the range and the default bytes entirely, so nothing lands on what is settings space in that image.

I prefer this to moving errorList to some sentinel offset, which would be easy to misread. With the default kept at 40, existing generations behave as they do now. The tests should pin down that a generation-11 controller is recognised, with a 1534-byte settings reply on the normal board and 1533 on board 2. They should also check that the placeholder and playback objects are generation 11.